The reply fuzzer no longer matches the library. Frames now carry a sequence number, and the content list decoder checks its reply against the request. The library has also gained decoders for off-line records and the reader clock. Today the fuzzer picks a decoder from the command or station byte modulo four, and it takes lengths and word counts from the reply itself, not from what a request asked. So the fuzzing misses the bounds that real callers rely on. The reply-scan and payload decoders should be fuzzed as the library actually drives them, request included.

Today the harness reads a command and a station from the first two input bytes and calls the reply scan with only those two. It then hands any found payload to a decoder picked by `choice % 4`. Once the loop ends it decodes the raw bytes again, this time picked by `station`. The parameter case sizes its buffer from the last byte of the reply, and the Gen2 read case takes its word count from the reply's first byte. A real caller takes both from its own request, so the fuzzer checks a contract no caller has. The content list case calls the decoder with the old signature, which now also takes the request's four head bytes. The round-trip encode also lacks the sequence byte that the header now holds.

I will extend the input prefix to seven bytes. These are the command, the station, a sequence number, and four "asked" bytes standing for what the request asked. The decoder is then chosen by the real command: the four identify commands, get parameter, Gen2 read, content list, read off-line and get clock. Picking the decoder by command, not by a modulo choice, keeps every case tied to a command that actually has that reply. It also means `FindReply` and the payload decode agree on which command is in play. The sequence byte goes to `FindReply`, and the decoded frame's sequence into `EncodeInto`, so the scan and the round trip both cover it.

For content list I keep the request within what the library lets through. The flags are masked with `kAreaMask`, and the three counts are reduced modulo 16, 7 and 33, probably to stay within each area's room. Before decoding, the record is filled with 0xEE. On success I check that the reply flags no area the request did not flag, and that each flagged count is at most what was asked. On failure nothing may have been written, so `flags` and the last byte of `user` must still be 0xEE. That pins down the decoder's new promise of checking everything before writing.

Off-line records get a buffer of exactly `wanted` entries, where `wanted` is the asked byte modulo `kMaxOffLinePerReply + 1`. The buffer holds one record when `wanted` is zero, so the allocation is never empty. On success `batch.count` must not exceed `wanted`. The clock decoder gets a heap-allocated `ReaderDateTime`, so AddressSanitizer catches any write past it. Every buffer stays on the heap for the same reason.

I also switch the first decode to `DecodeNext` and add a check on `kCutShort`. Giving up a frame that is still arriving is only right when a whole frame follows. So when that status comes back, `Decode` on the bytes after `consumed` must return `kOk`. The existing checks on `consumed`, on payload bounds and on `kMaxPayload` stay as they are. So does the rule that any status other than ok or need-more must consume something.

The edge cases worth the fuzzer's time are asked values of zero and oversized word counts. Others are replies that flag areas the request left out, and records that split across reads in the receive loop. The encode round trip still has to reproduce `consumed` bytes exactly, now that the header is six bytes. Any seed corpus built on the old two-byte prefix will probably need regenerating, and that still needs a look.